When a package is opened, commands in its scripts cannot reach the files embedded in the package. File commands, and file parameters given as a bare name, look only on disk, so packaged content breaks. They should find the package's embedded files, and the desktop integration should be installed at startup.

In TWorkForm::Create the package is already opened, and picture loading is wired to it: embedded pictures are served from the package and others fall back to ReadPictureFileFromDisk. Nothing equivalent is wired for the command side. The file commands and the line-preparation step that resolves file parameters have no access to pkg, so a bare file name in a script probably resolves against the disk only. I want to hand pkg to the file-command services and install an embedded-name resolver at the same point in Create where the picture hook is set up, so both follow the current package when a switch recreates things.

The resolver returns false when the package isn't open, or when ResolveBareName gives back the name unchanged, meaning no embedded match. In both cases the caller keeps its normal path resolution. Only on a real match does it write the stored name. The lambda captures pkg, so its lifetime needs checking against later package switches. A test should cover a bare name that matches an embedded file, one that doesn't, and a closed package. InstallQtDesktop also belongs in this setup step.